The up/down spinner next to a text box does not keep the box's height. In a layout it grows or shrinks with the row, so its arrows end up taller or shorter than the edit they drive and look misaligned. It should always be exactly as high as its associated line edit, whatever the layout does.

At present TUpDown sets its own vertical size policy to Preferred, and each arrow QToolButton gets Fixed horizontally and Expanding vertically, with a fixed width of 16. Nothing ties the widget's height to m_Associate. The layout therefore sizes it from the buttons' own hints and stretches it with extra space. Its height drifts from the line edit's. I want the widget itself to state its height. It should report a sizeHint of the button width and m_Associate.sizeHint().height(), and minimumSizeHint should return the same value. Its policy becomes Fixed in both directions so the layout honours that hint.

The buttons switch to Ignored vertically. They then split whatever height the parent has and no longer push their own hints up into it. Pinning the buttons to a computed height is the other route, but it is more fragile than letting the parent own the height. The width comes from m_Up->width(), which relies on setFixedWidth having already run. The header needs matching overrides. A test should check that the control's height equals the line edit's sizeHint height after a layout pass, and that it stays unchanged when the row is given more space.